Every capture of a disk's metadata walks the device tree on its own. Entries that several walks pass through are read again each time: the walks within one capture, the captures of all drives in a metadata refresh, and the check for whether a volume matches its mount. The inventory should read each shared entry once per capture or refresh. A later refresh must still see the tree as it is at that moment, not values cached from an earlier one.

In DiskInventory, refreshMetadataOnQueue gathers the BSD names in records_. For each one it asks session_ for the disk, runs capture against *registry_, and either stores the record or erases the name. appeared runs a single capture for a new disk, and matchesMountedVolume opens a private session and captures through arbitration.registry(). Each capture walks the registry independently. On Linux that means the same sysfs entries are read again and again, for example the USB link speed and the parent device attributes that partitions of one drive share.

The arbitration interface is gaining a way to open a read batch on the calling thread. The base class returns null where reads are not shared, and a batch opened inside another one already open on the thread changes nothing. The Linux backend returns a sysfs batch. I will open one as a scoped unique_ptr around the work I want shared. In refreshMetadataOnQueue it goes in its own block so it closes before rebuild(false). In appeared and matchesMountedVolume it lasts until the function returns. A null batch is harmless, so backends without sharing behave as before. I prefer this to caching inside the registry or adding a cache parameter to capture. Callers decide the lifetime, and nothing has to keep track of when to invalidate, because each batch dies at the end of its scope. Nesting is safe because an inner batch is a no-op. The test wrapper around the arbitration has to forward beginReadBatch to the inner backend.

A test should run two metadata refreshes. Between them it changes the USB speed file and the mount info. After each refresh it asserts that the snapshot's link bandwidth and mount path match the current values, which proves a batch does not outlive its refresh.